On a machine with no sound card, starting the program fills standard error with several lines from ALSA, which SDL uses for audio, before the program's own single line saying that no audio device is available. That noise is confusing and makes it look as if something is badly broken. The wanted outcome is that such a machine prints only the program's own line, and that audio still works normally wherever a device exists.

Right now AudioDeviceOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the device. On Linux, SDL's ALSA backend probes for a card. When there is none, libasound prints its errors through its default handler straight to stderr, and the program's own notice (in host_audio.cpp, per the new header comment) gets lost among them. SDL offers no switch for this. The only lever is ALSA's snd_lib_error_set_handler, which I want to point at a function that prints nothing. I don't want to link against libasound, because the build and any machine without ALSA would then depend on it.

So I will reach it at runtime with dlopen("libasound.so.2", RTLD_LAZY | RTLD_NOLOAD), look up the setter with dlsym, install an empty variadic handler, and close the handle again. RTLD_NOLOAD means the call neither loads nor requires anything. If the library is absent, there is nothing to quiet and I return. This does depend on SDL already having libasound loaded when QuietAlsa runs, just before SDL_InitSubSystem. If SDL only loads ALSA dynamically during audio init, the lookup probably finds nothing on a first call, so that ordering still needs a look. The file also needs dlfcn.h included. A test on a machine with no card should check that stderr carries exactly the one program line, and that audio opens unchanged where a card exists.